The test Pipeline builds each level's index while the plan is still being extended, before Finish. Levels now need a finished plan so that each one knows whether later levels or the result read its table's rows. The test should compose the phases in the order a real run does.

Right now Pipeline adds each table to the plan and builds that level's LevelIndex right away. Only after the loop does it call Finish and then CountResult. Job::PlanJoin is changing so that every level is indexed after Finish, but for a step of too many columns. The reason is that a level's index can now depend on facts that only the full chain knows: RowsReadLater, which checks result sources and the keys of later levels, and WritingTables. An index built before Finish would see an incomplete plan. It could wrongly decide that nothing reads its table's rows, or skip the new live-rows trimming. So the test has to follow the new order.

The simplest fix is two loops: add every table, call Finish, then emplace a level for each i from 1 up to tables.size()-1. I am not copying Job's index_up_to path for steps with too many columns, because these tests don't reach it. Any test that compares paths should then check that counts and written rows agree whichever SpeedPaths are enabled, including the new level paths.